The test fakes ignore the security a folder is created with. So nothing can check that the service's server-log folders end up open only to SYSTEM and Administrators, with nothing inherited from their parent. Nothing can check either that a system lacking the needed calls still gets the folders with default security. Tests need a way to read back each folder's creation security.

In this header, FakeHideSystemCall's comment says GetProcAddress finds the calls the program resolves at run time. In practice that means the handle-list calls and RegisterServiceCtrlHandlerExA. The fake CreateDirectoryA discards its attributes, so a test can see that a folder exists but not how it was protected. I'll declare a query that returns a folder's security as the text that FakeDescribeSecurity in fake_security.h produces. The implementation will store that text per folder at creation. I prefer this to keeping the descriptor pointer, because that points into the caller's own buffers, which are probably gone by the time a test looks.

There are edge cases. Both a default creation and a folder the test added report "". A descriptor the fake cannot use makes the creation fail with its error. The comment on FakeHideSystemCall needs widening, because the descriptor-building calls must resolve, and be hideable, too. Tests should pin down several things. Both folders the service creates get the protected SYSTEM-and-Administrators string. The pre-existing C:\ProgramData keeps "". Hiding any single one of the seven calls still yields the folders and the log file, with default security.